The compound field editor in the converter paints itself with fixed colours: a white background, black digits, a mid-grey box behind the current field when the editor lacks focus, and light-grey labels. These colours ignore the active colour scheme, so under a dark scheme the editor stays a bright white block. It should follow the scheme like the other custom-painted controls, with every part still readable.

CompoundEditor::paintEvent currently fills its rect with Qt::white, draws digit text in Qt::black, and gives the current field a QColor(128, 128, 128) background with white text when the editor has no focus. Labels are drawn in QColor(192, 192, 192). When the editor has focus, the current field already takes the palette's Highlight and HighlightedText colours, and that part stays as it is. The neighbouring widgets are moving to the shared scheme colours, so the fix is to pull paper, ink and greyInk from ui::Colours(), and to take the unfocused current-field grey from ui::Shade, with paper as its text.

I am picking the grey on purpose rather than copying the old number. FormatTab uses Shade(128) for its frame line. Here I want a grey that still stands apart from paper in both schemes while paper-coloured text stays legible on it, so I use Shade(160) and add a short comment on why. Swapping white for paper in the text colour keeps the inverted look in the light scheme. A test, or at least a manual check, should cover both schemes and confirm three things: the background matches paper, labels use greyInk, and the unfocused current field has readable contrast. It should also confirm the focused highlight still follows the palette.